Two instances of the program working on the same local exchange folder at the same time can trample each other's files. The intake can also pick up a task file that another program is still writing. Each run should wait a bounded time for the folder to be free and for the file to be complete, and otherwise stop cleanly instead of processing partial or contested input.

Today ExecucaoTarefa goes from determinaPastas straight into tomaArquivoTarefa and tomaDocumentoXml. Nothing stops a second instance from reading or writing the same PastaLocal at the same moment. Nothing checks whether the writer of the task file is finished either. I want an exclusive lock, from util/trava.h, placed in the exchange folder. It is taken before the intake and held until ExecutaTarefa returns, so I keep it as a unique_ptr member, trava_. A scope guard in ExecutaTarefa resets it even when an exception escapes. I prefer this to a lock local to executa() because the catch paths must also release it.

I am adding four members to the header. tomaPasta acquires the lock and waits, showing the holder's process, while the folder is Ocupada. If the folder does not exist yet, there is nothing to take and it returns true. esperaArquivo polls a file until it is no longer in use. arquivoEmUso_ records that the intake gave up because the file was still being written, so the outcome can say so. Both waits go through the shared aguarda helper, bounded by QEL_DFE_ESPERA, which defaults to 30 seconds. That helper keeps processing events so a window stays painted. Tests should start two runs on one folder, using the new inicia helper, and check that the second one waits. They should also set a zero wait and check that the second run gives up.